Exporting a registry key for wine's regedit produces a REGEDIT4 file whose string-typed hex data holds the UTF-8 bytes we store. Regedit can then read non-ASCII text values garbled. The export should be in the form regedit reads as Unicode, so text values reach it intact. We also need a way to check that what wine's regedit writes back holds the same values as what we handed it.

Today ExportKey writes a "REGEDIT4" header, and valueText emits hex(N): data as the raw stored bytes, which are UTF-8. Plain strings come out quoted. Other text types, such as a REG_EXPAND_SZ holding "ü", carry UTF-8 bytes that regedit misreads. I'll add a RegForm choice to valueText and writeKey. The Version5 form writes the "Windows Registry Editor Version 5.00" header and converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to UTF-16LE. The store file keeps REGEDIT4 with UTF-8 bytes, so storeText passes Regedit4. The exported text is meant to be saved as UTF-16LE, so the caller writing the hand-over file probably needs a look. The VirtualE test now reads that file as a QString.

For verification I'll declare ReadValues, returning a map keyed on the case-folded key path and value name. Comparing exported text to text as wine writes it back can then ignore order, letter case, keys without values and data split over continued lines. A test should pin the exact Version 5 export, a UTF-16LE hex(2) value, equal tables for both texts, and nullopt for text that is not a registry file.